On a long, nearly straight trail the contest search gets slower with every new point. The work to add one column keeps growing with the trail's length, because most earlier points still have to be looked at one by one. I want the points examined per new point to stay roughly flat on such stretches, so that a search during a long flight stays cheap. The results must not change: the same best sums, the same turnpoints, and ties still resolved at the same earlier point. The table must also still reset correctly when the earth radius changes.

Today `OlcSearch` groups points into blocks of 8, then 64, and so on. Each complete block keeps its last point as a centre and, per leg count, the largest best sum to any of its points plus the weighted upper bound of the distance to the centre. For a new column j, `Visit` adds the weighted `DistanceAbove` of the centre's chord to j. If that bound does not exceed the best so far, the whole block is skipped. Otherwise `VisitPoints` bounds the points one by one from `first`, and the pairs that survive are computed exactly.

That pruning fails on a straight stretch. There nearly every earlier point gives about the same sum to j. The bound about the centre sits at or just above that common value once the rounding margins are added, so it almost never falls below the best and block after block gets opened. No single bound about a block's ends can separate those near-equal sums. As the trail gets longer, more blocks lie along the straight part and the points visited per column grow with them.

I will give each block three bounds per row. The first stays about its last point. The second is about its first point, which helps when j lies on the other side. The third is a remembered look: when a block is opened at some column, I record the largest bound its parts gave there and the column. At a later column j, that value plus the weighted bound of the distance from the recorded column's point to j still covers every sum through the block. It grows only by that short step, so on a straight run it stays tight where the end bounds cannot. A block is skipped when one of its bounds falls below the best so far, so any one of them falling below the best is enough. I considered shrinking the rounding margins instead, but that would only delay the problem and would risk the exactness of the bounds. The look bound removes it.

Ties need care. A bound equal to the best can still tie at an earlier point, and the earlier point must win as it does today, so only a strictly smaller bound skips. A block that has never been looked into carries the `kNever` column and must not use its look bound. When the earth radius changes, `ClearTable` has to clear the new per-block rows along with `top`, and the constructor has to size them per row.

This adds more bound evaluations per block, so `DistanceAbove` gets cheaper. It moves out as a free function that takes a radius already multiplied by the relative margin; I compute that once per `Solve`. Below a half chord of 0.5, 1/(1 − y²) is at most 4/3, so the last series term can use 5/84 with no division. Above that the existing arcsine bound still applies, and π is used past `kLargestHalfChord`. `VisitPoints` will take the block index rather than its first point, so it can update the block's look. I will also add helpers to compute a block's bounds and to open a block.

The tests should compare the best sums and turnpoints against an exhaustive search on random trails and on long straight and near-straight ones. They should include ties that must resolve to the earlier point, searches resumed as points are appended, and a radius change between searches.